Loading a media file such as an AVI writes the Control window's analyser log and enables the player's transport as soon as the open call returns. It never waits for the player to say whether it actually opened the file. As a result a real one-second clip can be logged as having zero length and zero frames, and a file the player cannot play is never reported. The log should describe the file as the player opened it: its real length and frame count, or the reason it failed.

Today Loader::OpenMedia calls p_.players.OpenMedia and immediately reads mediaDuration. It writes the Length and Frames lines through MediaLog, enables the slider, the six Command8 buttons and Combo1 through EnableMediaControls, and ends the load log. The player opens files asynchronously, so at that moment the duration is still unknown. An empty touched file only produced "Length: 00:00:00,000" and "Frames: 0", which is why the existing media-load test could get away with one.

My plan is to open through the player tab with a completion callback, so the window keeps running. I capture the log text as it stood after the opening lines. When the player answers, MediaLog appends either the length and frames or the failure reason, then the closing line. A later load may already have rewritten the log, so MediaLog only writes if Text1 still equals that captured text. Enabling the controls and setting the slider length move to the player's side once the file is open. They are no longer done by the loader, and what the player does on success and on failure still needs a look. The loader still switches to the player tab and restores the mouse pointer straight away.

The media-load test now needs a real video. I will write a one-second, 25 fps AVI with writeVideo and wait for MediaPlayer1.isOpen() using runEventsUntil before asserting. The assertions stay as they are: LoadOk false, an empty document, the player tab active, all six buttons and the slider enabled, and "[Stopped]". The expected log lines change to "00:00:01,000" and "25 at 25.000 fps". Other tests, such as the macro tests that need Set.Start, have to open a real sound the same way and wait.